Several test files each carry their own copy of the same small file helpers: writing a file with its folders, reading a file, reading a sample, and getting a file's inode. The copies differ slightly and are drifting apart. The test suite should have one shared definition of each that every test uses.

This UI test header defines inline `inodeOf`, `writeFile` and `readFile` right after `waitUntil`. The FileWrapper test, the layering test and several importer tests each keep their own copies. The copies already disagree. This header's `inodeOf` returns `quint64` and declares `struct stat info;`, while the FileWrapper copy returns `ino_t` and value-initialises the struct. `readSample` is also copied into the FIT, TCX and XML import tests, even though `samplePath` lives in TestData. I'll keep `readSample` next to `samplePath` in TestData. The other three go into a shared support header under `tarvik::test`. Each user then includes that header and brings in the helpers with `using` declarations.

For this header, that means including the new support header and deleting its three inline definitions. The callers can keep their unqualified names, but I still need to check that they resolve through `tarvik::test`.

The FileWrapper test's `inodes()` builds a `QMap<QString, ino_t>`. The shared `inodeOf` should return a type that fits it without narrowing or surprises.

`writeFile` uses `ASSERT_TRUE`, so it has to keep returning void.

Lifting the helpers can clash with local names. The XML import test has its own `tcx` builder, which I'll rename to `bareTcx` so it can't be confused with other `tcx` helpers.

The existing tests themselves are the check: they should build and pass unchanged. No new behaviour needs pinning down.